Some parameter values in the overlap test make `shift()` show an error and wait for a key reply. The motion tests give it no reply, so the test can block or read keys left over from another test. Each test needs its own clean, controlled input.

The Motion fixture resets commands, the edit loop, motion state and the frontend, but it never resets the pending input. In WshiftSetsTheOverlap, `shift()` runs once for each case with a different `param[1]`. Some of those values probably raise an error display, and that display waits for a keystroke. With nothing queued, the call either stalls or eats input that another test left behind. So I call `resetinput()` in SetUp and in TearDown, which keeps queued keys from leaking across tests. Inside the loop I reset the input before each call and queue one "\r" as the reply.

I could stub out the error display instead. Feeding a real keystroke is better because it keeps the real prompt path under test. In cases with no error, the queued "\r" is never read, and the next reset throws it away. The test still pins `overlap` and `shiftc == swidth - overlap` for every `k.n`.